A batch run that hits errors, with no error log saved, still ends with the plain success text "处理完毕！图片已保存到输出文件夹。". That tells a failed run as a success. Also, a picture that cannot be saved is logged with an empty reason. The closing text should always warn when errors happened, and each logged error should say why it failed.

Today the closing text adds the warning "请注意,在图片处理或上传过程中发生错误。" only when saveErrorLog is on. With the log off, a run whose errorFlag is set still reports plain success. That is misleading, because the user has no log to check either. The warning should depend on errorFlag alone. The log path is only extra information, not the reason to warn. The same goes for the saving error entry. It currently ends in "在保存时发生错误:." with nothing after the colon, so the cause is lost. For an unreadable or damaged source it should carry a reason such as "不是图片文件或文件已损坏". The border and watermark read failures also get a named reason in the other tests.

In errorsAndLog I pin both sides. In the quiet run the closing text is the success sentence followed by the warning, and no log file is written. In the logged run the log holds the header plus exactly that run's error for sources_[4], now with the reason spelled out. The engine code that builds the closing text and the save error text needs changing to match. How the reason reaches that text still needs a look.